While a search runs, the search dialog sets the wait cursor on its own, outside the engine's busy-section count. This can clash with the engine's cursor handling when busy sections nest or the engine restores the cursor. I want every busy indication, including the search launch, to go through one shared mechanism.

Today iOuvreRecherche saves the current cursor with SetCursor, loads IDC_WAIT (32514), runs modele.Lance(), then restores the old cursor. This bypasses cMoteurGraphique's EntreAttente/SortAttente counter, which decides on its own when the wait cursor shows. If the engine is already busy, or restores its cursor later, the two can disagree. The search code has no reference to the engine, and the old cSectionAttente needed a cMoteurGraphique&, so it could not be used here.

I am moving the busy section into a foundation header. It becomes an abstract cAttente with EntreAttente/SortAttente and an installed current instance. The engine derives from it and installs itself in its constructor (pInstalleAttente). Its destructor puts the previous instance back, the same way the preference store is swapped. cSectionAttente then takes no argument. All call sites change to match: the engine, the main window and the nested-sections test. The search launch becomes a plain section around Lance(). When no instance is installed, the section should probably do nothing. The nested test should still show a count of 2 inside and a correct cursor sequence afterward.